Opening a stored trace whose statistics file is missing or unreadable gives no sign of trouble. The trace opens with its counters reset, and the user cannot tell why they are zero. The trace should still open, but the user should get a warning that names the statistics file and what went wrong. Separately, the prompt about replacing an open analysis refers to an 'Analyze' tab, and the tab is 'Analysis'.

Today onOpenBackupButtonClicked calls initAnalysisContext and works out the statistics path by swapping the vtrc ending for xml. When that path is not empty, it creates a temporary StatsFile and calls load on it, then throws the result away. If the load fails, the counters stay reset and nothing is reported. I'll keep the StatsFile in a local variable so I can check the return value of load. On failure I'll warn through dialogProvider->warning, titled "Statistics", with a message saying the trace opens without its statistics and ending with file.errorString(). The flow goes on to setFilePath either way, because a failed statistics load must not stop the trace from opening. An empty statistics path stays silent, as it is now.

Using dialogProvider rather than QMessageBox directly lets the tests record the dialog. The test should check that exactly one "warning" follows the file dialog when the statistics file is absent and none when it loads. It should also check that the warning text contains the path of the xml file. That depends on errorString probably including the path, which I still need to confirm in StatsFile. I'll also fix the 'Analysis' wording in confirmReplacingOpenedAnalysis and update the test that compares that text.